Looking up the selected row in the folder list slows down as the list grows. Noting the view before a refresh and reading the selected folder both ask the list control for the first selected item, and it checks every row's state to find it. With a large list that is a noticeable cost on each refresh and lookup. The selected row should be found quickly, and which row comes back must stay the same.

Both NoteView and GetSelectedFolder get the selection through LVM_GETNEXTITEM with a start of -1 and LVNI_SELECTED. Per the cost noted for this list, that asks every row for its state when it looks for a selected one. So a big folder list pays a cost that grows with its row count each time we note the view or read the selected folder. Three cheaper questions usually settle it. LVM_GETSELECTEDCOUNT returns zero when nothing is selected, and then we answer -1 at once. Otherwise LVM_GETSELECTIONMARK gives the row selected last. If LVM_GETITEMSTATE confirms that row still carries LVIS_SELECTED, we return it.

The mark can be -1, or it can point at a row that is no longer selected, for example after a programmatic deselect or a refresh. In those cases I fall back to the old LVM_GETNEXTITEM walk, so the result stays correct and only the common path gets faster. With one selected row the answer matches the old call. With several, the mark may differ from the first selected row. That should be fine for a single-selection list, but it still needs a look. I'll put this in one helper that both callers use. NoteView still records markAt and focusedAt on their own. Tests should cover: nothing selected gives -1, a valid mark is returned, and a stale mark falls back to the first selected row.